AppContext lives under the app subsystem and its namespace, even though creation, projects and others all depend on it. The shared context should be a standalone module outside app, so its home reflects that everything uses it, not just the HTTP application.

This header declares generate_ssh_keys and create_ssh_key_txt_files in orvex::creation. It includes "app/context/app_context.h" and takes app::AppContext&. That ties the creation subsystem to the app layer only because the context type sits there. The project-model headers have the same coupling, as do get_project_paths and log_message. The app headers reach it as a bare AppContext from inside orvex::app. I am moving the context to its own include path, context/app_context.h, and its own namespace, orvex::context. I am doing this rather than adding a using-alias in app, which would keep the misleading dependency.

For this header, the job is to fix the include and qualify both parameters as context::AppContext. Inside orvex::creation that name resolves to orvex::context. Behaviour stays the same. The matching .cpp definitions and helpers such as make_layout and project_record need the same change, or the declarations and definitions will not link. I still need to check every remaining includer, including the app headers, which now need explicit qualification. A clean full build is the real test. The existing SSH key tests should pass unchanged.